Decoding sounds and preparing what the first frame needs currently happens on the main thread, so it stalls the game. The engine should be able to do that work in the background, and embedders and headless tests should keep working without supplying anything new.

The runtime fills the decoders, text metrics and system slots, when the caller leaves them null, with a default from OwnedBackends: NoDecoders, PlainTextMetrics, PlainSystem. I am adding a BackgroundWork slot to Backends, which work() dereferences unconditionally. So the constructor also needs a fallback, or any embedder that never sets it crashes on first use. The natural default is a job that runs at once on the caller's thread. That keeps behaviour identical to today's synchronous loading: runInBackground hands back a shared_future that is already ready. A separate thread pool as the default would change timing for existing callers and headless runs, so that belongs to a real platform backend instead.

Edge cases: with inline work, an exception thrown inside a job must still land in the future rather than escape post. packaged_task handles that. The test harness gets a ManualWork so tests can hold jobs back and see pending sounds delivered in the order they were asked for. Tests should pin down that a Runtime built without a work backend resolves decodes immediately, and that an explicitly supplied backend is not replaced.